The bordered least-squares solve in `solve_independently` is written out inline: it builds the augmented normal matrix from A, W, L and the constraint rows, inverts it, and derives x, Qx, pvv and redundancy. Other truth-side computations need the same solve, and keeping separate copies invites drift. The solve should be shared, with results unchanged.

Right now `solve_independently` gathers the constraint vectors into `g`, adding the Helmert rows when the network is free. It then builds a (u+c)×(u+c) matrix with AᵀWA in the top-left corner and the constraints as borders. It fills the right-hand side with AᵀWL, inverts the whole matrix and reads off x and Qx. Last, it computes v = A·x − L, pvv = vᵀWv and redundancy m − u + c. None of that is specific to the independent two-epoch case. I want it in one shared routine, `truth::solve_bordered`, taking A, W, L and the constraint list and returning a `BorderedSolution`. A simple extraction is enough. Rewriting the algebra, say with a decomposition instead of the explicit inverse, would change the numbers, and this is meant as a pure refactor.

`solve_independently` then reduces to calling the helper and copying x, Qx, pvv and redundancy into `Independent` by aggregate initialization. That only works if the field order of `Independent` is exactly x, Qx, pvv, redundancy, so I need to confirm it. The new header has to exist, and the build has to compile it. A test should check that x, Qx, pvv and redundancy come out bit-identical to the inline version, for both a free network (with Helmert rows) and a constrained one.